The simulator keeps every received and captured byte in memory. On long throughput runs this grows without limit. I want a way to run without keeping those bytes in memory. The capture file should still be written, and tests should still be able to see how many bytes arrived.

Right now Feed appends every incoming chunk to `received`, and Capture appends to `captured` and also writes to the capture file. Both buffers are only emptied by the clear calls, so a long soak run keeps growing. I'll add an Options field, `recordBytes`, defaulting to true so current tests are unaffected. When it is false, both appends are skipped. The file write in Capture stays conditional only on `captureFile`. Parsing still runs on `link.pending`, so replies keep working.

Callers that watch progress can't use Received().size() once recording is off. So I'll expose ReceivedCount(), backed by the existing `fed` counter under the mutex. I need to confirm that `fed` is reset by ClearReceived and is counted regardless of the option. A test should run with recordBytes false and check three things: Received() and Captured() stay empty, ReceivedCount() still advances, and the capture file still gets the bytes.